The system page keeps its preset-group operation (call, save or delete) as a bare integer, 0 to 2. Readers, tests and debug output all have to know which number means what, and nothing stops a stray value from slipping in. The operation should be a named, typed choice, so that every use reads plainly and the compiler checks it.

Today UIMSYS stores the operation in `int groupOpt`. The three button handlers pass 0, 1 and 2 to `selectGroupOperation`. `updateOptButtons` and the switch in `effOptWithId` compare against the same literals, and `groupOperation()` hands the raw int to callers. The constructor sets it to 1, so Save is the default. The meaning lives only in those numbers.

I'll put a scoped enum inside the class and register it with Q_ENUM, so it stays readable through Qt's meta-object system. Its values keep the same numbers as today: Call is 0, Save is 1 and Delete is 2. An enum class rather than a plain enum stops the quiet int conversions. Because of that, the qDebug line in `effOptWithId` needs an explicit `int(...)` cast to keep printing the number.

The tests that compare `groupOperation()` with 0 and 1 have to compare with the enum instead. They should check that Call is picked after btnEffCall is pressed, and that Save is still the default. The strip widgets that report their type as a bare int are being given named enums in the same way.